A few test files for the store format and store damage checks no longer match the project's formatting style. Some lines run past the column limit, some long calls are wrapped at odd points, and some table initializers and trailing comments are aligned differently from what the formatter produces. The result is noisy diffs and a formatting check that complains whenever someone touches these tests. These files should be brought in line with the formatter's output. No test's meaning, inputs or expectations should change, so the suite checks exactly what it checks today.

The store format tests pull a nested bucket's root page number out of a bucket value with testing::field<std::uint64_t> over a vector built from the value string. In ThirtyTwoMiBValueRunsIntoOverflowPages that call sits on one line that runs past the column limit. In SmallBucketIsInlineAndMovesToPagesPastAQuarterPage the same call breaks after the open parenthesis, not after the assignment. The growth table in FileGrowsInTheSameStepsAsOnWindows has extra padding in its first column. The damage tests have the same kinds of drift: a one-line u64 lambda that is too long, long writeBytes calls, trailing comments in Places aligned one column short, and a named lambda entry in the targeted-damage table that the formatter wants split.

I am only reformatting, not refactoring. The repeated "turn a string into a byte vector and read a u64 at offset 0" pattern could become a shared helper. But that changes the code, not just its layout, and it is better done on its own. Here I let the formatter decide every break: assignments break after the equals sign, long calls break at the argument list, and table columns shrink to the widest entry. This keeps the result stable for the next formatting run.

Nothing else needs to change. The test for this is that the suite still builds and passes with the same cases. The growth table must keep the same pairs in the same order, each expected mapping size is untouched, and every damage scenario keeps its name and mutation. It is also worth running the formatter over the whole test directory, to confirm these files come out with no further changes.